The main window leaves too much to whoever builds it. If the caller does not supply the upgrade dialog and its notifications, the firmware upgrade does nothing. Key studying and the machine settings dialog are also wired in from outside. The window needs to handle its own commands, including saving and loading mode data files, and to fall back to standard behaviour for anything the caller leaves empty. Loading a mode file with no amplifier connected should still refresh the window when the write finishes. It should not try a model or firmware check against a device that is not there.

Today the constructor gives the window only two defaults: `question` and `warning`, each backed by a small `QMessageBox` helper in the anonymous namespace. `SetHooks` fills those same two slots again if they are empty. Every other hook is optional, and call sites such as `Connect`, `OpenUpgradeDialog` and `OnDeviceChange` test it before calling. An empty `makeUpgradeDialog` therefore means no upgrade at all. The study and settings dialogs reach the window only through registered hooks. The window does not react to its own command controls, and it has no way to pick a mode data file.

I want one place that gives every hook its standard implementation when it is empty: message boxes, the platform file dialog for the new `chooseModeFile`, and `CUpgradeDlg` for the upgrade hooks, including a new `upgradeDone`. That is `DefaultHooks()`. The constructor calls it directly. `SetHooks` moves the caller's hooks in first and then calls it, so anything left empty is filled without being overwritten. Once every hook is guaranteed non-empty, the scattered null checks can go. This is cleaner than adding more per-hook fallbacks like the ones that exist now. The message box helpers probably move next to `DefaultHooks` in another source file, which is why this file no longer needs `QMessageBox`. The study and settings hooks go away because the window will own `CRemoteStudyDlg` and `COtherDlg` itself. `ConnectCommands()` wires the buttons. A member `m_upgradeSession`, built from the host's session, probably carries the upgrade path. The window probably also installs an application-wide event filter, so the destructor has to remove it with `qApp->removeEventFilter(this)`. That needs `<QApplication>`, and it stops a destroyed window from still being called with events.

The awkward case is loading a file while no amplifier is connected. The session's write-all of the loaded data has to report its end so the window refreshes. So I set `m_events` as the session's observer in the constructor instead of relying on a connection having happened. `OnSyncDone` then must not run the version check against a missing device. It uses `m_session.IsNeedUp()` only when `IsConnected()` is non-zero and treats the result as 0 otherwise. `ShowSyncDialog` and `OpenUpgradeDialog` take an owner widget so that a feature dialog can parent the progress or upgrade dialog. The header gains `saveModePause` and `FeatureDialogTiming` so that tests can shorten the waits.

Tests should check several things. `SetHooks` with empty members still ends up with working defaults, and a supplied hook is kept. A mode file loaded while disconnected produces `syncDone` and refreshes the controls without the version check. Upgrade arrival, removal and completion each reach the upgrade dialog through their hooks. Destroying the window leaves no event filter behind on the application.